The missile and bomb editor value structs each carry their own copy of the same warhead fields (type, explosives, fusing distance, effect class name, cluster bomblets and dispersion) and seeker fields (accuracy, turn rate, launch G, reliability, lock-on, arming time, seeker FOV, gimble, track rate, range). The two copies, and their load, store and binding code, have to be kept in step by hand. They should be shared so both editors stay consistent.

Today MissileValues holds warheadItem, explosives, fusingDistance, effectClassName, clusterBomblets and clusterDispersion as loose members. It also holds accuracy, maxLaunchG, launchReliability, lockonChance, armingTime, maxTurnRate and the four seeker* fields. BombValues repeats the same set. LoadMissileValues and LoadBombValues copy these fields one by one from the munition and header, and StoreMissileValues and StoreBombValues write them back one by one. The cluster fields are read only when IsClusterWarhead is true and zeroed on store otherwise. Seeker range goes through MetresToKilometres and KilometresToMetres.

I'll group these fields into a WarheadValues and a SeekerValues in a shared munition_values header. One load and store pair for each group then serves both weapons. The missile-only members stay loose on the missile struct: noiseRejection, counterCountermeasure and the launch ranges. guidanceItem stays separate too, because bombs map it through BombGuidanceItem and BombGuidanceCode while missiles keep it raw. Every use of the old flat names has to move to values.warhead.* or values.seeker.*. That includes both dialogs' bindings, and those should become shared helpers driven by per-dialog control ids. A round-trip test should pin down the cluster zeroing for non-cluster warheads, the kilometre conversion, and the 16-bit truncation of accuracy, lockon chance and launch reliability.